The border that opens around a selected region reports failure as a bare optional string, with the stage prefix ("border window failed: ") glued onto the cause by hand. The overlay, scroll-capture and video-recording paths are moving to the project's shared result/failure type, and the border step should report failures the same way, so that where a step failed and why stay separate until they are shown. The text the caller ends up with when the border cannot be shown should stay as it is now.

Today `show_border` returns `std::optional<std::string>`. It has two error paths. When a frame or window already carries the border label, it returns "border window failed: a window labelled … already exists". When `shell.build_window` fails, it prefixes `built.failure().cause` the same way. On success it returns `std::nullopt`, both after the shell's own frame is shown and after the shaped click-through page is built and shown. `open_pair` runs it inside `post_and_wait`, moves any string into its local `error` and returns early. This is the pattern the overlay and recording code is dropping, so the border is now the odd one out.

I'll make `show_border` return `Result<>`. Each error path becomes a `Failure` whose stage is "border window failed" and whose cause is either the already-exists message or the cause from the failed build. Both success paths return `{}`. In `open_pair` I'll check `ok()` and set `error` from `failure().text()`. I'm keeping `open_pair`'s `error` as a `std::optional<std::string>` rather than turning it into an `optional<Failure>` the way `show_capture_overlays` does. Nothing downstream in `open_pair` needs the parts split, and its other uses of `error` can stay as they are. I still need to check what `Failure::text()` produces, since it has to join stage and cause as "stage: cause" for the message to read as before. The scroll and video threads build `Failure{"", …}` with an empty stage, so `text()` probably skips the separator when the stage is empty.

A test should pin down two things. With a window already labelled as the border, the error coming out of `open_pair` should still read "border window failed: a window labelled X already exists". A build failure should give the stage plus the shell's cause. The frame path for non-scroll kinds and the hidden-then-shaped fallback should still succeed and leave `error` empty.